This file fails a clang-format check. Its includes are out of order, it includes headers it probably no longer uses, and it probably relies on a standard header it never includes directly. The file should pass the formatter cleanly and include exactly what it needs, with no change in behaviour.

The include block pulls in <cstdlib> and <mutex>. As far as I can tell, nothing in the file still needs them. Before I drop them I need to grep for std::getenv, std::abort, std::mutex and std::lock_guard. The file probably uses std::unique_ptr, likely to manage OpenSSL handles, and gets <memory> only through another header. I'll include it directly so the file doesn't depend on that. The quoted "XmlParserState.h" sits after "util/Trace.h" and "xel/XmlParser.h". The formatter sorts by byte value and puts it first, because uppercase X sorts before lowercase u and x. The same reorder applies in the trace-dump file, so both files end up consistent.

In DecryptEncryptedData, the ReadTextAtPath call for "EncryptionMethod/@Algorithm" is wrapped in a way the formatter rejects. I'll let it break after the assignment instead. That is whitespace only, so the arguments, sizeof algorithm and the ErrObjNotExist fallback all stay the same. Other files get the same formatting pass. There is no behavioural test to write. The checks are that the file builds without the removed headers and that clang-format in dry-run mode reports nothing for it.